Sweeping finished blocking tasks can crash or misreport when the host changes the process table while it reports. The manager's host may show a message box during a report, and meanwhile tasks can be added, removed or started. The sweep should survive this: every run whose process ended and whose entry still exists should be reported once, with the right name, and afterwards no entry should still be following a run. Separately, asking for the text of an event value outside the known events currently misbehaves. It should just return an empty string.

Today SweepFinished walks table.Entries() by reference. For each entry with a nonzero ProcessId whose exit code is no longer StillActive, it clears ProcessId and calls host.Report, passing entry.TaskName by reference. If the host appends to the table during Report, the storage can move. The name the host reads after its box closes, and the loop's own iterator, then point at freed memory. If the host removes entries, the walk skips or revisits entries in the same way. RunEventText has a separate fault: it runs find_if over the EventFormats array and dereferences the result without checking it, so an event value outside the array dereferences end().

For the sweep, I first collect the task ids of every entry that follows a run. Then I handle each id in turn, looking its entry up again each time and passing copies of the name and id to the host. An index-based walk looks tempting, but removals shift indices, so it would still skip entries. Going by id works because only the first entry of an id ever follows a run, and RunTask and the messages find that same entry. An id whose entry has disappeared, or no longer follows a run, is simply skipped. The header comment on SweepFinished should say that the host may add, remove or run tasks while it reports.

For the event text, I replace the array lookup with a switch that has a case per TRunEvent. With -Wswitch and -Werror, a new event without a case fails the build, which the array never checked. A final return of "" covers values cast from outside the enumeration. The <array> include then goes away.

The tests should use a host that changes the table once, inside its first Report, and only then reads the name. That runs against three blocking runs whose processes have all ended. If the host appends many entries, Backup, Mail and Print should all be reported. If it removes ids 1 and 2 while Backup is being reported, only Backup and Print should be. In both cases FollowsAnyRun should be false at the end. One more test should check that RunEventText with event value 99 gives an empty string.